The game only works when launched from its own game folder, with the program sitting beside DATA. A packaged install puts the program in <prefix>/bin and the read-only data in <prefix>/share/<program name>/. From there the game cannot find its data files. It also tries to write its options, saved games, hi-scores and log next to wherever it happens to be run from. When installed this way, the game should read its data from the share folder and write into the user's own folder: $XDG_DATA_HOME/<program name>/, or ~/.local/share/<program name>/ by default. Running from a game folder should keep working exactly as it does now.

Today ResolvePath turns backslashes into slashes and, when the path does not exist as written, matches it component by component without regard to case. Every relative path is taken from the current folder. Reads under DATA and SOUNDS and writes of options, saves and the log all land relative to where the process was started. For an installed program the data lives under <prefix>/share/<program name>/, so nothing is found. Writes would also go into whatever folder the user launched from.

I keep the decision pure and testable in DecideGameFolders, which takes the executable path and the XDG_DATA_HOME and HOME values. A program with DATA beside it stays as it is. Otherwise I look at ../share/<program name>/DATA. The user folder comes from XDG_DATA_HOME only when it is absolute, and otherwise from HOME plus .local/share. If neither is usable, I leave the folders alone. SetUpGameFolders runs this once per process, creates the user folder with private permissions, and chdirs into it. That way every existing relative write lands there with no per-call changes. Reads are different because the data folder is read-only and separate. In ResolvePath, a relative path whose first component is DATA or SOUNDS (any case) gets the data root prepended. The data root must be a function-local static, because static initialisers may resolve paths early. The log is the first file the program writes, so MakeGlobalLog has to settle the folders before it opens Report.html. LoadSharedLibrary's header comment should also say that a bare name is looked for in the program's own folder first.

A test should cover the pure decision against a scratch tree. The cases are: installed with HOME, with an absolute XDG_DATA_HOME that has a trailing slash, and with a relative XDG_DATA_HOME that is ignored. The folders are left alone for a share folder without DATA, for no HOME, for a game folder with its own DATA, for a loose program, and for a bare name. The test should also check that the uninstalled test binary keeps its current folder.